A tab or another control character pasted into a variant's code or litera is accepted today. The variant text keeps it and a cell holds it, but no document prints it. A tab between two parts of a code prints them as one word, with no warning.

Such an entry should be refused when it is typed, in the same kind of message the other refusals use. The message should show the control character by its picture and code point, so the user can see what to remove. The NUL and characters outside the project's code page should keep the messages they already get.

`ProductVariants::SelectedEntryRefusal` runs two checks today. First it refuses characters that have a meaning in the variant list. Then it hands over to `TextNotKeptRefusal`, which refuses what the design could not give back. A tab, a line feed, ESC or DEL passes both checks, because the design stores them and reads them back unchanged. The gap is in printing, not storing, so neither check is the right place for it. I add a third step that runs only when `TextNotKeptRefusal` returns nothing. It looks for the first character in `typed` whose category is `QChar::Other_Control`.

The order matters. The NUL is also `Other_Control`, but the editor link's fields end at it, and the field-end words ("проект обрывает текст…") say what really happens. U+0085 is `Other_Control` too, but it is not in Windows-1251, and its code-page words are more precise. Placing the new check after `TextNotKeptRefusal` keeps both of those messages without listing exceptions.

For the wording I need the pictures the refusal code already draws: the `shown` helper maps controls below 0x20 to U+2400 plus their code, and DEL to ␡. That helper, and the "«c» (U+XXXX)" formatting that `fieldEnd` builds inline, both live in an anonymous namespace. I move them out as `ControlPicture` and `CharacterInWords` and let `fieldEnd` use the shared formatter, so both refusals name a character the same way.

The new message shows the whole typed text with every control character replaced by its picture, and names the first one. For "A\nB\x1b" that gives «A␊B␛» and names ␊. The NUL case still quotes through `quoted`, which pictures only field-end characters. So its expected message keeps a raw tab after ␀, and the test has to pin exactly that.

The test should cover a tab in a code and in a litera, several controls at once, and DEL. It should cover the NUL and U+0085 keeping their old words, and an ordinary code refused with nothing. The window test that typed a tab into 02's code now hits this refusal. A tab can still reach the design from another program, so I rewrite that test: it writes the tab into PRODS0 in the design file and refreshes, checking that the document gets the code as the design holds it.